A question file saved as UTF-16 without a byte order mark fails to load when its first line holds non-Latin text, such as a Japanese comment, or ends in a bare CR. It is then misread as UTF-8 or code page 932. Such files should load exactly as the same lines in any other supported encoding do.

FindUtf16WithoutMark cuts the first line at the first byte 0A and requires a NUL at every odd byte (little endian) or every even byte (big endian). That only holds for Latin-1 text. A line like "# 注記" has kanji code units whose high bytes are not zero, so neither order matches. A CR-only line ending is never seen as the end of the line, and a 0A byte inside some other code unit can cut the line in the wrong place. I'll read the bytes as code units in each byte order instead, little endian first. The first line ends at a CR or LF unit and must hold at least one ASCII character, as the space or comment sign of every list line does, and no U+0000. If the line runs past first_bytes, I'll also require every unit to be below U+0100, since I can't check it to its end.

The overall check for a NUL, now made on all of first_bytes rather than on the first line alone, stays, so UTF-8 and CP932 files never get here. A trailing odd byte is skipped. The header comments need rewording to match. The test should load the mixed-ending, kanji- and full-width-space lines as UTF-16 LE and BE with the BOM stripped, and expect the same set as the other encodings.